Alt+Enter and F11 on the game window currently act by posting a menu Command event. That event carries a hard-coded row number, 18 or 19, for the menu's window and full-screen rows. This ties the Qt window to the engine's menu layout: the widget has to know menu numbers it has no business knowing. The keys should instead ask the engine for window mode or full screen. The engine then acts exactly as the menu's display rows do, so the choice is still marked and the setting still written.

Today QtGameWidget::keyPressEvent checks isDisplaySwitchKey. If it matches, the widget posts an EventType::Command whose id comes from two file-local constants, kWindowRow = 18 and kFullScreenRow = 19, picked by fullScreen_. It goes through the menu path so the setting gets written. The cost is that the widget hard-codes menu ids, and the engine already names those ids as menu_command::kWindowMode and kFullScreen. I don't want to simply include the menu_command constants in the widget, because that still makes the platform layer speak in menu terms. So I'll add two event types, WindowModeRequest and FullScreenRequest. The widget posts one of them, still chosen by fullScreen_, and drops the row constants. dispatchEvent then maps each request to handleMenuCommand with the matching menu_command id, so marking and saving behave as they do for a menu click.

The widget still returns early for these keys, so no KeyDown reaches the game. The test must keep asserting that. The test should now collect Command events alongside both request types. This pins down two things: the keys produce exactly one request, and no stray menu command is posted beside it. Alt+Enter while windowed must yield only FullScreenRequest. After setFullScreen(true), F11 must yield only WindowModeRequest. The test name should change to say the keys ask for the other display mode, since they no longer switch through the menu's rows. Other platform back ends that post these commands probably need the same look.